The program's identity (executable name "krv_pdf", version "1.00", maker "KRV", desktop id, and the "Aide KRV" title) is typed as separate literals in several places. These can drift apart. Changing the product name or version should mean editing it once, consistently everywhere.

Right now the application constructor passes hard-coded literals to setApplicationName, setApplicationVersion, setOrganizationName and setDesktopFileName. The same facts show up elsewhere too. The failures header defines application_title as "Aide KRV" for message_box. The menu window builds "© KRV" and a "KRV" tooltip, and the list window's banner repeats "Aide KRV". Renaming the maker or bumping the version means hunting down every copy. I want one header, identity.h, that holds the executable name, version, maker, application id and title as QString constants. Each site will include it and read from it.

I'm removing application_title from failures.h and not keeping it as an alias, so there is only one source. Any remaining users of it still need a look. A desktop id that doesn't match the installed .desktop file would break taskbar grouping, so the value must stay exactly as it is. A test should check that the application reports identity::executable and identity::version, and that message_box's default title equals identity::title.